When an effect reads another frame of an input other than the first, a smart render goes wrong. For example, `(get_frame Matte 3 0)`, `time_warp` and `interlace_get_frames` on a matte read at time 0 should show the matte's own frame 3. Instead the smart path either finds the first input's frame at that time or places the layer in the wrong spot, so its result differs from a plain render. A smart render should give exactly the plain render's pixels at both 8-bit and 16-bit depth, with the matte centred as a plain read centres it. Its pre-render should also check out a further input at other times only when the effect actually reads it there.

Today `cmd_smart_pre_render` checks out frames at other times only for the first input. It does so when `reads_other_frames(g)` holds and `needed[0]` is not empty, asking the host for layer 0 with ids from `frame_checkout_id(tk)`. That function knows only one id range, starting at `CHECKOUT_ID_FRAME_BASE`. On the render side, `checkout_layer_at_time` in a smart render walks the cache and takes the first checked-out slot whose `time_key` equals the requested time. It never asks which input the slot belongs to. So a node reading Matte at frame 3 either gets Source's frame 3, when the effect also reads Source at other times, or gets nothing checked out at all. Separately, `describe_world` centres a further input on the first only when `!smart_render()`, so even the right layer would land at its origin in a smart render.

The root cause is that check-out ids and cache slots are keyed by time alone. I want each table input to have its own id range. `frame_checkout_id` takes the slot: slot 0 keeps the existing formula, and further slots get `CHECKOUT_ID_FURTHER_FRAME_BASE` plus a per-slot span of `CHECKOUT_ID_FURTHER_FRAME_SPAN`. The index within that span is clamped to the span, since times are never negative and a time past the range should stay on its last id. `checkout_layer_at_time` then takes the genotype's input and the time in frames. It works out the slot through `effect_input_slot`, computes the host time and id itself, and matches cache slots on `input_slot` as well as `time_key`. Callers like `fetch_frame_into` stop building ids themselves.

For the pre-render, the obvious alternative is checking out every input at every frame whenever the effect reads other frames, but that multiplies host work for effects that never read a matte at other times. Instead I scan the genotype's function nodes flagged `FUN_OTHER_FRAMES`. For each image argument that is an input variable, I set that input's bit. The first input keeps its old rule and is on whenever its needed rect is non-empty. Any input whose needed rect is empty is masked off. This relies on those nodes only taking a bare input as their clip, which I believe holds but should keep in mind.

For placement, I could call `centre_on_first_input` in the smart path too. However, the pre-render already gave each input offsets in `conv.source_images[input].x_offset`/`y_offset`, and the current-time read of that input uses them. Adding those keeps the other-time read consistent with it. Odd size differences matter here: the centring is by whole halves, so a 7x5 and a 21x15 matte, one smaller and one larger than the output, both need checking. Inputs at or past `MAX_INPUTS`, or at index 0 or below, return before any offset is applied.

The pre-render loop itself has to iterate over the mask, checking out layer j with `frame_checkout_id(j, ...)` for each set bit. The field case also needs the second half-frame per input. The header comments for the cache and id functions need updating, and so does the old note saying smart check-outs at other times are first-input only.

The tests should pin down two things. First, for each read form, each depth and each matte size, the plain and smart renders of a read at time 0 both equal a plain `dest = Matte` at time 3. That picture itself should be checked on the middle row for the matte's level inside `W / 2 - mw / 2` and zero outside, with no refused smart calls. Second, the ids the pre-render checks out, split into first-input ids and further-input ids (probably negative), should be the full 300-frame sets exactly when each input is read at other times and empty otherwise. The total should be those plus three: each input at the current time, and the matte's alignment probe.